Every parameterised test file in the suite defines its own small printer so that test listings show a case by its name instead of a raw byte dump. The newsgroup list-line tests carry one of these copies for LineCase. I want that per-file duplication gone, with the listings still showing names like "Full" and "NameOnly".

Right now this file defines a free PrintTo(const LineCase&, std::ostream*) in the anonymous namespace. gtest's printer finds it by argument-dependent lookup and prints c.name. The other parameterised test files repeat the same body for their own case structs. I plan to use one shared template PrintTo in lumigrab::testing, constrained to types whose name converts to std::string_view, and drop the local copy here.

ADL alone will not find it. The only namespace associated with LineCase is the anonymous one, not lumigrab::testing. So I need a using-declaration for testing::PrintTo inside the anonymous namespace. That has a side effect. Once lumigrab::testing is visible, an unqualified testing:: inside lumigrab resolves to our namespace, not gtest's, so TestWithParam and Values must be written as ::testing::. The file probably also needs to include the shared test-helper header if it does not already. I should check any other unqualified testing:: uses here. The Google Test listing for the Lines instantiation should still show each case by its name, for example "LeadingBlank", and never as bytes.